When a data file fails to load, the user learns nothing about which file it was or why it failed. A file that cannot be opened fails silently, just like a file with a bad header. The user should see a message that names the file and says that it cannot be opened. Later read failures should also be tied to that file name.

Right now DataManager::load folds two cases into one check: the stream failing to open, and readHeader rejecting the content. Both return false with nothing reported, so the caller cannot tell a missing or unreadable file from a malformed one. I'll split the open check out and call ReportFailure with the file's base name plus ": the file cannot be opened". I'll use the base name from std::filesystem::path rather than the full path, which keeps the message short.

For failures after the open succeeds, I'll create a ReadingFile scope holding the name. It stays alive across readHeader and reader_->load. Errors raised deeper can then probably name the file without every reader taking a name parameter. The importer's import path should set up the same scope. A test should check that a nonexistent path returns false and reports the cannot-be-opened message with only the base name. It should also check that a corrupt header still returns false.